Rasterized metafile imports are refused today. Importing an EMF with graphics option 1, or loading a canvas recording with option -1, returns 0 because producing a bitmap of the drawing needs a page renderer that cannot yet draw metafiles. Callers who ask for a bitmap image of a metafile or a canvas drawing get nothing. Wanted: these requests succeed. The result should be a bitmap image at the metafile's own size, and its pixels should match the vector drawing. The tests should stop treating these calls as refusals and should check the rasterized result.

Right now `LoadFromCanvasDC` returns 0 when options equals the `kRasterize` constant (-1). A comment there says a bitmap of the recording needs the page renderer, which draws no metafile forms yet. The EMF import path refuses option 1 for what is probably the same reason. The test file pins both refusals. `RefusalsReturnZero` expects `ZarvelLoadFromCanvasDC(lib.Id(), 96, -1)` to give 0 with the note "a bitmap needs the renderer". `ImportRefusalsKeepTheSelection` expects the same for `ZarvelImportEMFFromFile(..., 0, 1)` on shapes.emf.

The renderer work now under way makes these refusals obsolete. The cairo-backed surface gains a `ReadARGB` that reads back pixels. Canvas recordings become `TPDFMetafileSurface` objects made by `CreateMetafileSurface` at a 96 dpi reference, so a canvas handle names a `platform::TDrawingSurface` that rendering can draw onto. With metafiles drawable, rasterizing an import becomes a matter of drawing the EMF onto a surface and embedding the pixels as a bitmap image. I could keep the refusal and add a separate raster entry point, but the existing option codes already carry this meaning, so honouring them is the natural fix. In `LoadFromCanvasDC` I drop the `kRasterize` check and finish the recording through its surface instead of the writer. `GetCanvasDC` has to return 0 when the surface could not be created, because `Surface` is null for refused sizes.

In the tests, the two refusal expectations come out. In `RefusalsReturnZero`, the remaining refusals (bad dpi values) must still leave the document count unchanged, and the recording must still load afterwards at 72 dpi. The missing-file and not-a-metafile refusals in the import test stay as they are.

The new test, `GraphicsOption1ImportsABitmapOfTheDrawing`, pins the result. It imports shapes.emf with option 1 and checks the following:
- `ZarvelImageType` is 2, meaning a bitmap.
- Width and height are 1000, the metafile's size.
- The drawn page is red at (100,100), inside the rectangle.
- It is blue at (350,100), inside the ellipse.
- It is white at (350,350), inside the open polyline.

The last check catches a rasterizer that wrongly fills open paths. The test is skipped when pdftoppm or qpdf is missing, as the neighbouring tests are. Exact colour matches at interior points should be stable even though antialiasing blurs the edges.